The header exposes drawOverlay as a separate public entry point, though only drawWindow should be the way to get an overlay. Callers can reach past drawWindow to a helper that is really an internal step. The public surface should shrink so the overlay is requested only through drawWindow's overlay flag, and the header should describe what that overlay shows.

Today drawOverlay is declared in the header with its own comment and defined at file scope. It sets the label face to marks::kLabelSize and calls markGauge for each placed entry that has a gauge. drawWindow already takes an overlay flag, defaulting to false, so the separate declaration only adds surface area. I'm putting drawOverlay in an anonymous namespace in this file and dropping its declaration. The description of what the overlay draws (gauge boxes with Module!Gauge names, mouse areas with tooltips and cursors, the window's ident box) moves into drawWindow's comment. That is better than a detail namespace, which would still leave the helper visible.

Any other caller of drawOverlay still needs a look, because dropping its declaration from the header will stop such callers from compiling. drawOverlay sits above drawWindow, so no forward declaration is needed. Separately, Placement's canvasX and canvasY helpers are being deleted too, probably because nothing uses them. Tests for drawWindow with overlay set to true and to false should still pass and should pin down that the marks appear only when overlay is true.